Launching a program by bare name, together with a starting folder, does not find the program that sits in that folder. The program should be taken from its starting folder when a file of that name exists there. That way launchers copied beside their data actually start.

Today lancer_detache hands l.programme straight to QProcess::startDetached, with l.repertoire only as the working directory. When the name has no slash, the system probably looks it up in the search path rather than in the working directory. So a program copied into the start folder is not found, or a different one of the same name gets picked. The fix is to resolve the name against the folder myself. I do that only when the name contains no '/', the folder is not empty, and QFileInfo::exists finds that file in the folder. In that case I pass QDir(l.repertoire).absoluteFilePath(programme).

Names with a path, and names with no matching file, keep today's behaviour. The installed lanceur() hook still takes precedence and receives the Lancement unchanged. This means the tests, which record launches through that hook, do not exercise this path. A test for it would need the real launch path, or a small helper that pulls out the resolution step. The copier now carries over the source permissions, so the copied launcher stays executable.